When the active-set solver falls back to proximal steps on a problem whose P has no curvature (an LP), the proximal term pulls every variable back toward the previous iterate with the same strength. A variable whose cost entry is much smaller than the others then moves only a tiny distance per step. If its optimal value sits at a far bound, it does not get there within the fixed number of proximal steps, and the solver returns a wrong or unconverged answer. Every variable should make comparable progress per step whatever its cost scale, so that such LPs converge.

Today `solve_regularised` minimises ½xᵀ(P + ρI)x + (q − ρ·x_k)ᵀx at each proximal step, starting from x_0 = 0, and gets ρ from `kProximalWeight * diag`, with a floor of `rho_floor`. When there is no curvature, the floor is `kLinearFloor` times the largest |q|, and the subproblem is scaled by sigma = 1/sqrt(ρ(ρ + curvature)). The identity proximal term means that, away from active constraints, each unconstrained step moves variable j by about q_j/ρ. ρ is one number sized to the largest cost entry, so a variable with a cost several orders of magnitude smaller barely moves. Reaching a distant bound would take far more than `kProximalSteps` steps, which is why these LPs fail to converge.

My plan is to replace I with a diagonal weight W only in the linear case. W_jj is |q_j| divided by the largest |q|, floored at a small constant that I'll call `kLinearWeightFloor`, set at 1e-9. Each variable's step then becomes roughly q_j/(ρ·w_j), which is about q_max/ρ, the same for every variable. The fixed point is unchanged. At x = x_k the proximal terms ρW(x − x_k) cancel, so stationarity still gives the KKT conditions of P. The linear term has to become q − ρ·W·x_k to match. Both the diagonal of Pr and qr have to use weight[r], or the fixed point would shift.

Simpler options are worse. Shrinking ρ globally would help the small-cost variable but leave the large-cost ones badly conditioned, which is the reason ρ is bounded below in the first place. Rescaling the variables themselves would mean transforming A, the bounds and the multipliers back and forth. A diagonal weight stays inside the one loop that builds Pr and qr.

Edge cases. When curvature is positive, the weights stay at 1.0 and the QP path keeps its current behaviour. The weights are computed only when q_max > 0 and is finite, so a zero cost or an infinite entry falls back to identity. Because `max_abs` ignores NaN, a NaN q_j yields a NaN ratio, and fmax then returns the floor. A zero q_j gets the floor weight instead of zero, which keeps the subproblem strictly convex. A ratio of 1e-9 under sigma scaling could make the kernel less well conditioned. I should check that `rho_floor` and sigma still behave, since sigma is computed from ρ and not from ρ·w. The header comment on the proximal scheme has to describe W as well.

A test should pin down an LP whose cost entries span many orders of magnitude, with the small-cost variable's optimum at a distant bound. It should check that the solver reaches that bound and returns correct multipliers within the step budget. It should also check that a problem with curvature solves exactly as before, and that an LP with some zero cost entries still converges.